The link worker still guards against a poll or a write run arriving in the middle of another job, a guard that dates from when the TCP connection wait ran the event loop. That wait no longer does, so the guard is dead weight and should go, leaving simpler job flow.

Today `poll()` returns early and sets `pollDeferred_` when `inJob_` is set. `runWrites()` simply returns in the same case. Both jobs mark themselves busy with a `QScopedValueRollback` on `inJob_`, and `afterJob()` replays a deferred poll once the job ends. All of this exists only because the connection wait spun the event loop, so queued calls could land inside a running job. Once no wait inside a job runs the event loop, queued calls reach the worker only between jobs. The flag can then never be true on entry, so I am removing the guard, the deferral, `afterJob()` and the include rather than keeping them as a defensive layer that hides how the worker really runs. Before I do, I still need to confirm that no other nested event loop, such as a blocking wait or a `processEvents` call, remains anywhere on the worker's path.

The write path stays the same. A write asked for during a poll mostly goes out between its blocks, and `sendQueuedWrites()` at the end of the poll picks up whatever is left. A later `runWrites()` then finds an empty queue, which is harmless, and it still calls `stepsEnd()`. Paced polling still restarts `Timer1` from the round's deadline. A test should check that a write queued mid-poll is sent exactly once, and that paced rounds keep firing one period apart.